When the phone offers a file transfer and something goes wrong partway, it offers the same transfer again. The viewer then downloads every file from the start. Files that were already saved get saved a second time as "name (1).ext" duplicates. This happens both when a later file fails and when the completion request is not confirmed.

Within one transfer, each file should be saved only once, however many times the transfer is offered. When a later pass finally completes, the files saved in earlier passes should still count toward the "downloaded" total.

Today `download_manifest_files` walks the manifest entries and rejects any entry without a file ID with "File Transfer: file #N has no file ID.". For every other entry it picks a fresh name through `make_duplicate_safe_path` and fetches the file. Nothing links one pass to an earlier pass of the same transfer. If file #2 fails, or the completion request answers "busy", the phone offers the transfer again and file #1 is fetched again under a new name. The current test `UnconfirmedCompletionIsNotRememberedAndDownloadsAgain` expects exactly that, including a "report (1).pdf".

The code suggests two fixes I don't want. The first is `last_completed_transfer_id`. It is set only when a transfer completes, and in the unconfirmed case it stays empty on purpose, so it can't stop a re-download. The second is to look on disk for a file with the display name. That would mix up unrelated files that share a name, and it breaks if the user moves or renames what was saved. So I'll keep a small mutex-guarded record of what each transfer saved.

The record is keyed by transfer id, transfer token and file id, and maps to the path the file was saved as. Before choosing a name, the loop asks whether this entry was already saved in this transfer. If it was, that path goes into `downloaded` and the fetch is skipped. After a successful save, the path is remembered. Because earlier paths go into `downloaded`, the final "downloaded" count covers every file even when they came in different passes. The token belongs in the key because another token means another transfer, even with the same id. The key must not be built by plain concatenation, since "4"+"2tt" and "42"+"tt" would collide. A unit test should pin down that all three parts are kept apart. The lookup sits after the missing-ID check, so an entry without an ID still fails as it does now.

The failure modes matter because each one aborts the pass at a different point. I'll cover a size mismatch, a file the phone refuses with HTTP 500, an entry with no file ID, a name too long for the file system, and a manifest element that isn't an object. That last case needs a way to make the simulator send an arbitrary JSON element in place of the entry it builds from the fields, probably as an optional override on `OfferedFile` that `manifest_json` pushes as-is.

The test for this runs each case as its own transfer id. The first file is good and the second is broken. For each case it waits for at least three offers, then for idle, and checks these things:
- the first file was requested once;
- it exists under its plain name with no " (1)" copy;
- its contents are intact;
- the expected failure message was shown, where there is one;
- no completion was ever sent.

A second test refuses file b only during the first pass. It expects `downloaded_message(2)` at the end, one request for a, three for b, one completion, and exactly a.txt and b.txt in the folder.

The old unconfirmed-completion test changes meaning. It should wait for the "cleanup was not confirmed" message and then for at least three completion requests. It should then check that there was still only one attempt, that the folder holds only report.pdf with its first contents, and that `last_completed_transfer_id` stays unset. The `<functional>` include is for the per-case `std::function` factories.